When a watched file changes on disk while its panel is being edited, the "modified elsewhere" notice is always parented to the main form. If the panel is a separate window, such as the volume dialog, the notice appears behind or away from it. The notice should appear over the window the user is actually working in.

Today the FileWatch::deferred handler in Form1::watchFiles calls m_services.dialogs->notify with `this`, the main form, as the parent. That is fine for panels embedded in Form1. The volume dialog, however, is a window of its own, so a notice anchored to Form1 can land beneath it or off to the side, and the user may miss it. The simplest fix is to parent the notice to QApplication::activeWindow(), which is whatever top-level window currently has focus. Threading a per-file parent through the FileWatch registration would also work, but it touches every watch entry for little gain.

activeWindow() can be null, for example when the application is not focused, so I fall back to `this`. The QApplication include is needed for the call. A test should check that with the volume dialog active the notice is parented to it, and that with no active window it is parented to Form1.